Regenerating a page moves its previous files aside before writing the new ones. In that gap, or after a crash, the page's name has no file at all. The page should always have a whole file under its name, even mid-run, and a failure should still roll back cleanly.

Today replace_page_files archives each existing file by moving it aside, then writes the new one. Between the move and the write, the name is empty, and a killed process leaves it that way. Rollback in move_back and remove_new_files works only if the process survives to run it. I want the previous file linked to its archive name first, so it stays in place, and the new file written beside it. The new file then takes the name with a single rename. Rollback becomes take_back. Each PutInPlace records the folder descriptor, the name, and the previous file's archive name. Rollback renames the archive back over the name in one step, or unlinks the new file when there was no previous one. Archives whose rename fails are reported.

Writes should also pass through a write rule, so that callers such as the overlay can guard pages before they reach disk. That lets restore_auth_artifacts and guard_generated_pages go away. Working through folder descriptors with renameat and unlinkat keeps every step inside one folder. Tests should pin down three things. A page name exists at every step. A failure restores the previous bytes. A file with no predecessor is removed on failure.